On Windows, error messages about WAV files show paths with forward slashes between folders, for example "cannot open", "is too large", "cannot write", and "must be sampled at 48000 Hz". Windows users expect backslashes, so these paths look foreign and are awkward to copy into Explorer or a shell. Every path the WAV reader and writer report to the user should use the system's own separator on Windows, matching the rest of the program's messages. Behaviour on other systems should stay exactly as it is today.

Today `wav::read`, `wav::write` and `readWavMono` build their error strings by concatenating the raw `path`. Inside the program, folders are joined with '/', so on Windows the user sees mixed or forward-slash paths. `read` also passes `path` to `parse` as the name used in its messages, so parse errors carry the same raw form. A platform helper now exists that converts a path to the form the user reads. On Windows it swaps '/' for '\\'. Elsewhere it returns the path unchanged. The CLI, the core-file loader and the DI loader are switching to it, and this file should too.

The fix belongs at the point where messages are formatted, not at the point where files are opened. `files::readFile` and `files::AtomicFile` must still get the internal path. That means I convert only inside the error strings, plus the name handed to `parse`, which probably only goes into messages. I should confirm in `parse` that the name is not used for anything else. Each message keeps its exact text apart from the separator. The `EFBIG` "too large (more than 1 GiB)" case and the `strerror` fallback to `EIO` stay as they are. The file needs the base/platform.h include.

For tests, on Windows a missing "a/b.wav" should give `cannot open "a\b.wav"`. A wrong sample rate should give the backslash path with the rate text unchanged. A failed write should report the backslash form. On other systems the messages should be byte-for-byte the same as before.